The Linux platform currently drags GTK and WebKit in wherever the shell touches it, and the shell app reaches into window creation, main-thread posting and quitting through the platform object. That ties the core to the toolkit and to POSIX details. The display and web engine should live in their own separately opened part, and the app should reach them through that. Process exit should go through a shared system helper, not raw POSIX calls.

Right now App::create_window, the close handler that quits once the last window is gone, and run_on_main_thread all call through core_->platform. That object is where GTK is brought up and the WebKit context is made, so the generic shell depends on the toolkit being linked in. I'm moving the display and engine into a Desktop that lives in a GTK module, loaded through an exported pellucora_open_desktop entry point. AppCore gets a non-owning Desktop pointer, which the platform owns and sets once the build opens it. The app switches those three call sites to core_->desktop. It also gains App::desktop() beside platform(), documented as valid only after the build. Before that the pointer is null, so any early call to create_window or run_on_main_thread would dereference nothing. The build path that sets it still needs a look.

App::exit currently flushes stdio and calls ::_exit directly, so worker threads stuck in a network wait don't race static destructors. I'm replacing that with system::exit_process, which lets this file drop unistd.h and cstdio. That helper must keep the same flush-then-_exit behaviour. A test should check that closing the last window still quits the desktop, that posted tasks run on the main thread, and that exit still runs the clean-up steps before ending with the given status.